If someone signs in and quits right away, the sign-in can be lost. The process ends without running destructors, so the token file write that the sign-in queued may not have finished. With a slow desktop keyring it is often still pending. On the next start the user is signed out again. The exit path should wait a bounded time for token writes already queued, so a quick sign-in-then-quit still leaves the tokens on disk. It should log a warning when that time runs out, and it must never hang the exit.

Today the Exit branch of run_event_handler calls commands::recording::finalize_recording_on_exit and then returns. Nothing waits on the token store. set_tokens on auth::TokenStore probably hands the encrypted file write to a background worker. That write needs a key from the Secret Service before it can touch the file. Because the process ends without destructors, the worker is cut off mid-flight and the file never appears. The store already has flush(bound), so the fix is to call it on exit. I will wrap the call in a small free function, finish_token_write_at_exit(store, bound). It returns flush's result, and on a timeout it logs "Token file not written before exit" first. Exit must never be vetoed, so the handler ignores the return value.

The default bound is kTokenWriteAtExit, which is 7000 ms. That covers a key lookup and a key store, 3 s each, plus the file write. I'd rather not wait without a limit, because a stuck keyring would freeze shutdown. The call only runs when AppState exists and has a token_store, so an exit before the state is set up, or with no store, just skips it. The header only needs a forward declaration of auth::TokenStore and an include of <chrono>. The implementation file includes auth/token_store.hpp.

In the exit-save test file I will add a SlowKeyring that sleeps 50 ms on every read and write. The test signs in with set_tokens, calls finish_token_write_at_exit right away, and expects true and an existing file. It then drops the store and opens a fresh TokenStore on the same file and keyring. That store must return "at-1" from get_access_token. This pins down that the file written at exit holds the signed-in tokens for the next start, not just that a file shows up.